In the files report, "@?ENDFILES" never holds, so templates cannot close off a link's file list, for example with a separator or totals line after its last file. The condition should hold on the last line of the loop body when the record is the last one of its link, and only in the files report. Separately, "@FILESIZE" can come out negative when a remote system claims a resume offset beyond the file's end. In that case it should show zero, because nothing was transferred.

Today "@?ENDFILES" is bound to Never, which always returns false, and that was fine while the files report did not exist. Now the report builds its records and fills CurrentFileLine, which gains an endFiles flag marking a link's last record. ReportState gains onLastBodyLine, which the template engine sets while it writes the loop body's last line. I'll replace Never with EndFiles, which requires all three: that we are in the files report (FilesReport(s)), that the body is on its last line, and that FileLine(s).endFiles is set. I'm not computing "last of link" in the macro itself. That knowledge belongs to the report's generator, which walks the links, and the last-line position belongs to the engine, so the macro only combines the two flags. Checking FilesReport keeps other report kinds from seeing the condition even though the vocabulary row allows every kind (kAll).

For "@FILESIZE" on a file line, the size is the abort position or f.size, minus resumeOffset. A bogus offset past the end makes that difference negative. I'll clamp it to zero with std::max<int64_t>, which needs <algorithm>. The alias-line branch is left unchanged.

Tests should cover two links, one of them without files, and check that "@?ENDFILES" appears only on the last body line after each link's last record. They should also cover a resumed file whose offset exceeds its size and check that it reports zero bytes moved. The fuzzer should drive the files report through its own record writer, using hostile names and a partial far past the file's end.